When the watchdog fires during the post-processing that Stop runs, the capture is still reported as "Data saved in" and the user is asked whether to open the results. The rest of the capture never reached the log, so that claim is false. After a watchdog stop in post-processing, Stop should report nothing saved and ask nothing, the same as after a watchdog stop while capturing.

Today `Capture::post_process` turns the outcome of `monitor::post_process` into a bool by checking only for `PostProcessResult::ReadError`. Any other result, including `Watchdog`, returns true. So `report()` goes on to say "Data saved in" and offer to open the results, even though the watchdog cut the decoding short and the rest of the records are not in the log. The watchdog has already shown its own message. Adding a failure through `tell_failure` would give a second, misleading message.

So I return false for `Watchdog` before the read-error branch and add no message. That makes `report()` stop quietly. The header comments on `report()` and `post_process()` need to say this. The test should use a second capture in the watchdog test with garbage fed in so the watchdog fires while post-processing. It should check that stop returns true and that after `report()` the only messages are the two watchdog messages.